The harmony engine's mode is a bare small integer, with 0 for major and 1 for minor. Callers and tests pass literal 0, 1 and 2. The same rule, for example "minor key, fourth degree has a Dorian variant", is spelled out in several places with magic numbers. This is hard to read and easy to get wrong. The mode should be a named type with named major and minor values throughout the engine, the key search and the tests. Behaviour must stay the same, including how out-of-range modes are read.

Today `TCalculatorEx` takes the mode as `std::uint8_t` everywhere: `ChordTonesOf`, `ApplyVariant`, `OtherMode`, `DegreeLabel`, and in the key search `VariantOrder`, `MakeKeyChords` and `KeyChordsOf`. Conditions like `Mode == 1 && Degree == 4` for the Dorian variant appear both in `VariantOrder` and in `ApplyVariant`. The borrowed-chord rule is also spread out. `ChordTonesOf` and `ChordOf` each special-case `ScaleTable[1]`, and the search keeps its own `ScaleOfVariant`. `DominantReading` builds a mode from `IsMajorTriad ? 0 : 1` with a cast. I want a `TMode` type with `mdMajor`/`mdMinor`, plus shared predicates so the Dorian, Neapolitan and borrowed checks live in one place. `ChordOf` can then derive its root from the same scale choice and delegate the tones to `ChordTonesOf`. That removes the second copy of the borrowed logic. A `ModeOf(triad)` helper replaces the cast in the search.

I keep the documented out-of-range reading. Any value other than the two named modes reads as major and borrows nothing. `OtherMode` still maps anything that is not major to major. The "Other" key-chords table is built from a value just past `mdMinor`, not a literal 2. The header comment now names the enumerators. The type is probably an enum over a small integer so file I/O can still hold stray values; the file reader still needs a look.

In the tests I replace the literals with `mdMajor`/`mdMinor`. The odd-mode cases stay as explicit `static_cast<TMode>(2)` and `255`. This pins down that `OtherMode` maps them to `mdMajor` and that an odd-mode C key still spells chord III as E G B. The borrowed-second test now passes named modes. Both modes must still yield the same diminished tones.